The random token-list generator used in the expression fuzz tests pairs each text with an independently random code, so most lists are nonsense the lexer could never produce. Inputs that look like real lexer output, with text and code that match, are rare. The generator should mostly produce realistic tokens in any order, with only an occasional mismatched or out-of-range code, so the tests exercise the parser's real paths.

Right now RandomTokens picks a text from kTexts and, for each one, draws a code from -1 to 13 with no link to the text. The comment says most of them are what the lexer would give for the code, but the code draw ignores the text, so that claim does not hold. A correct pairing such as "*" with EMulDivMod turns up only by chance. As a result the fuzzer mostly drives the parser into its early rejection paths. It seldom reaches deeper logic such as precedence climbing over well-formed operator and operand sequences in odd orders.

I'll replace the text table with a table of whole ExprToken entries, each pairing a text with the code the lexer would give it. Two entries are deliberately odd on purpose: an empty-text number and a code-13 "x". Then, about one time in four, I overwrite the chosen entry's eTokenCode with the old random code from -1 to 13, so bad codes are still covered. I'm keeping the length bound at random() % 13 and the same code range. That keeps the property test's existing expectations valid. The comment should describe the new mix. It is probably worth checking that the ExprToken aggregate initialization matches its field order, text first and then code.